The UI-language check compares GetUiLanguage() against a loose kLanguageChinese constant. Any integer would compile there, and the same pattern repeats across several message builders. The language values should be strongly typed and scoped so that comparisons are checked and read clearly, with no change in behaviour.

Today sizeQuestion and packingNotice pick Chinese or English text by testing GetUiLanguage() == kLanguageChinese. The Chinese branch formats the packed size in bytes and megabytes. packingNotice returns nullopt unless droppedLongHeadwords or shortenedRecords is non-zero. Other message builders use the same comparison, including unsupportedTypeMessage and the reportDamagedIndex, reportDamagedData and reportNoTemporarySpace reporters. A bare constant lets an unrelated integer slip into the comparison unnoticed. I am moving the language values into a scoped enum, UiLanguage, and comparing against UiLanguage::Chinese.

Every call site needs the same mechanical edit, because a scoped enum won't compare with the old constant. The compiler will then flag any caller I miss, and that is part of the point. A nearby comment that names kIdExit gets updated to main_control::kExit in the same spirit of scoped names. I still need to check the declaration of GetUiLanguage and anything that stores or switches on the language value. A test should confirm that both languages still produce the same strings as before.